The terminal test harness carries a second, hand-written way of running the barlist binary with no controlling terminal: it wires pipes, forks, and polls stdout and stderr against a deadline. That duplicates process-running support the end-to-end tests already have. Batch-job tests should run through that shared runner, so the harness is only about terminals. The tests must still check exit status, standard output and standard error exactly.

Today run_without_terminal creates three pipes and forks. The child calls setsid so it has no controlling terminal, dups the pipes onto fds 0–2 and execs barlist. The parent ignores SIGPIPE, writes all the input, then polls stdout and stderr in turns until both close or kTimeout runs out. If either stream is still open at that point it kills the child; either way it then collects its status. The project probably already has e2e::run_process for this, which returns exit code, out and err. Keeping a second copy of that logic makes little sense. I'll delete the function and its declaration. The Dialogue fixture's batch() will call run_process(BARLIST_BINARY, {}, input, folder_) and map the result into an Outcome.

Outcome then loses its errors member, since terminal runs never filled it. Stderr from a batch run goes into a fixture member, errors_, and every assertion on run.errors becomes an assertion on errors_. Because of that, batch() can no longer be const. One thing needs a look: this function started the child with setsid, and I haven't confirmed that run_process has no controlling terminal in the same way. That matters for tests like WithoutATerminalStandardStreamsServeAsTheConsole, where prompts must come out on stdout. The error tests should still pin the exact stderr messages and the exit status 1.